The command-line tool only works as root. For open, close and passwd it tries to start the drive service, and as an ordinary user that fails with "需要 root 权限：sudo orvkest-cli ...", so people have to run the whole tool under sudo. It should work for an ordinary user the way the desktop program does: the privileged drive work is done by the root helper, started through pkexec for that one command, while prompts, checks and messages stay the same. Run as root, it should keep working as it does today. Status output should come from the same place the other commands get their drive state from.

Today `main` works out whether the command changes the drive. For open, close and passwd it calls `StartDriverService(kLoopControl)`, and when that fails it prints a hint that depends on `geteuid()`. `CurrentFields` reads the machine itself: `KestAdoptOpenVault`, `FindVaultAttachment`, then `LoadImgPath`, then the desktop user's home. `CmdStatus` goes further and calls `ResolveDrive`, `MountPoint()`, `KestCommands::GetDriveCapacityGB()` and `statvfs` on the mount point. Every path assumes this process can touch loop devices and the mount, and a non-root user cannot.

The `KestCommands` side now accepts an `IKestBackend*`, and the header describes a `LocalBackend` for root and a `HelperBackend` that talks to the root helper. So in the CLI I need one small place that picks the backend. I'll write a `Drive` class. When euid is 0 it keeps the current `StartDriverService` check, prints the loop/fuse/mkntfs/ntfs-3g hint on failure, and uses a `LocalBackend` member. Otherwise it calls `HelperBackend::Start(HelperCommand(), why)`, and if that fails it shows `kServiceFailed` and explains the failure with `ReasonText(why)`. It owns the helper through a `unique_ptr` so the helper lives exactly as long as the command. The root-only sudo hint goes away, because not being root is no longer a failure.

I'd rather have the backend answer everything than keep `CurrentFields` and `CmdStatus` reading loop devices and mounts locally. The helper runs with different privileges, and the header's `KestStatus` already bundles open, attached, image, folder, device, mountPoint, sizeGB and freeGB "in one go". So `CurrentFields` takes the backend and a `KestStatus`, sets `ctx.bMounted` from `status.open`, and uses `status.folder`, falling back to the home directory when the folder is empty. Status reads open/attached/closed, device and mount point straight from the struct. There are two local fallbacks. When nothing is attached and the backend reports no image, I still `stat` the guessed image path in the folder for its size. `free_gb` is printed only when open and `freeGB >= 0`, since -1 means unknown. `FolderOf` is no longer used here and can go.

There are some edge cases. Status runs through the helper too for a non-root user, because otherwise it couldn't see the attachment state reliably. But it passes `changesTheDrive` false, so as root it doesn't start the driver service. Argument validation, meaning an unknown command or open with more than one directory, has to move ahead of `Drive::Start`. A typo shouldn't trigger a pkexec prompt, so `CmdOpen` loses its own positional check. After a successful open, `CmdOpen` prints `status.mountPoint` instead of calling `MountPoint()`. That status is taken before opening, so this probably assumes the mount point doesn't change between vaults. That is worth confirming in the backend.

Other pieces have to line up. Each command constructs `KestCommands(ui, ctx, &backend)`. Dropping `GetDriveCapacityGB` from `KestCommands` means status relies on `sizeGB`, apart from the local `stat` fallback. `HelperLink.h` and `KestBackend.h` get included, plus `<memory>` for the `unique_ptr`. The local includes that only status used, such as `statvfs`, may become dead and need a look.

For tests, the helper protocol already gets its own tests against the real helper binary, including malformed frames ending the conversation. On the CLI side I'd pin down a few things. An unknown command or extra open arguments returns usage without starting anything. Status output keeps the same keys and states, including "attached" for a half-finished open. `free_gb` stays empty when the vault is closed. A helper that fails to start gives `kServiceFailed` and a non-zero exit.